The pixel ceiling that decoded bitmaps are held to is a fixed compile-time constant. Today nothing can lower it at run time. A fuzzing run or a host that is short of memory needs a smaller ceiling, and every size check should honour it. Setting it back should restore the engine's 2^31 − 1 limit.

Right now `kMaxPixelBytes` is read directly everywhere. That includes `Fits` in the budget code, the XPM and EXR header sanity checks, and libtiff's max-single-allocation option in the TIFF page reader. So the ceiling a bitmap is held to is only ever the engine's hard limit. I want the constant to stay as the upper bound and add a run-time ceiling next to it in the header: a getter and a setter. Making it a process-wide atomic is the simplest choice, because it is probably read from decoder threads while a harness sets it. The setter clamps its input, so both 0 and any value above `kMaxPixelBytes` fall back to the constant. That means the ceiling can never be raised past what the engine's bitmaps can hold.

Every reader of `kMaxPixelBytes` then has to switch to the getter: `Fits` (both the width guard and the row-bytes test), the XPM and EXR checks, and the libtiff option. Any other users need a grep. Tests should pin down the clamping: 0 and kMaxPixelBytes + 1 each give back kMaxPixelBytes, and a small value sticks. They should also check that `DecodedSizeFits` refuses a size just over a lowered ceiling and accepts one exactly at it.